Most polygon tools are still unavailable when they are picked from the primitive tool table. Only the triangulator can actually be created. The flattener, connector, merger, extruder, mover, flipper, insetter, scaler, extractor and remover entries have no factory, so selecting any of them does nothing useful. These classes now exist and should be wired in so that each polygon tool ID creates its tool, the same way the triangulator does. That way users can run the full polygon editing set instead of one operation.

The table kPrimitiveTools maps each tool ID and name to a flags value and a factory pointer. For polygon tools, only ID 24, TPolygonTriangulator, has a factory, &Make<TPolygonTriangulator>. The other polygon entries, IDs 19 through 23 and 25, 27, 28, 29 and 30, all carry nullptr. Whatever looks up this table probably finds no way to build those tools. So the cause is just missing registration, not missing behavior, assuming the operation classes are implemented in their own headers.

The least invasive fix copies the triangulator pattern. I include each operations/Polygon*.h header next to the existing PolygonTriangulator include and swap nullptr for &Make<T> in the matching rows. IDs, names and the F flag stay as they are. A separate registry or a switch would also work, but the table already exists to do this job, and keeping one place per tool is cleaner. I leave the edge tools (TEdgeSplitter and the others), the slicer, and the primitive mover and scaler as nullptr, because their classes are not part of this work. Make<T> probably needs each class to be default-constructible and derived from the primitive tool base. I still need to check that for every new class, or the table won't compile.

Beyond compiling, a test should look up each of the eleven polygon IDs and confirm the factory is non-null. It should also confirm the created object reports the expected name or type. A second check should confirm that entries still set to nullptr, such as ID 14 or 32, still yield no tool, so lookup by ID doesn't shift onto a neighboring entry. I also want to check whether any build file has to list the new operation sources.